The codebase's C++ formatting is inconsistent. Some statements are wrapped at one width and others at another. Brace placement varies, one-line functions and ifs appear alongside multi-line ones, and comment alignment is uneven. The whole project should follow one consistent formatting style so diffs stay clean and reviewers stop arguing over layout. The code's behaviour must not change.

In this file two statements are wrapped differently from how the project's formatter now lays them out. The first is the smoothedSample call inside continueSpeech. The second is the rounded rise computation in resumeAfterLoss. Both have their argument list or conditional expression broken across lines at an earlier column. Under the wider line limit, the formatter prefers to break after the assignment and keep the right-hand side on one continuation line. Other files in the same sweep get matching treatment: opening braces move onto the function line, short function bodies are expanded, and single-statement if and while bodies go on their own lines.

I'm changing whitespace only. The arithmetic in rise stays exactly the same, including halves rounding away from zero and the separate negative branch. The smoothedSample arguments also stay the same. I'm letting the formatter decide the layout rather than hand-tuning it, so future runs don't keep reshuffling these lines. No new test is needed. The existing concealment tests, such as the fade to silence within 45 ms, should pass unchanged, because they already cover these paths.